On Linux the file layer treats a backslash in a path as a folder separator, as if it were running on Windows. That is wrong: on POSIX a backslash is an ordinary character of a file name. As a result, `docs\data.bin` is read, written or wiped as `docs/data.bin`, which can touch a different file's bytes. Such names also cannot be found or matched, and full paths come out rewritten. I want every path operation to take a backslash as part of the name, never as a separator. Only `/` should divide folders.

Today the layer folds backslashes into separators wherever it handles a path. The current tests rely on that in several places. Opening `CZURFile` with a name whose last `/` has become `\` still reaches the same file. `GetFullPath` turns `a\\b//c` into `cwd/a/b/c`. `IsSameFile` calls `dir\..\x` the same file as `x`. The existence check accepts `dir_` followed by `\` and spaces as the folder itself. `GetFileNameWithExt` stops at the backslash in `C:\dir\name.ext`. The normalization code probably maps `\` to `/` before splitting or collapsing components. That one habit is the cause, and it is also what lets an operation aimed at a backslashed name land on another file.

I don't want to add an option or keep a Windows mode for these helpers. The POSIX meaning of a path is fixed by the kernel, and any translation layer that disagrees with it will sooner or later open the wrong inode. So wherever the code looks for a separator, it should accept only `/`. Backslashes go through untouched into the component text. Collapsing `//`, resolving `.` and `..`, and trimming trailing spaces after a separator should all keep working, but only around `/`. `GetFullPath` should therefore produce `cwd/a\\b/c`, with the doubled slash collapsed and both backslashes kept.

The edge cases need care. `dir\..\x` is one name in `dir_`, not a walk up from `dir`, so `IsSameFile` must say false. When neither file exists, `IsSameFile` decides by the folder they would be made in. `dir\missing` would be made in `dir_`, while `dir/missing` would be made in `dir`, so those two differ. `dir_` followed by a backslash is a missing entry named with a trailing backslash. It does not exist, but it is reachable, because its parent `dir_` exists. `here.txt\` behaves the same way. A name like `/dir/docs\plan.txt` must yield `docs\plan.txt` as its name with extension. `mixed\sep/file.tar.gz` still yields `file.tar.gz`, because the `/` after `sep` is what counts.

The same rule has to hold beyond this file, and I expect to touch those places together. Folder creation should make `p\q/r\s` as two levels named `p\q` and `r\s`, not a chain of four folders. The find functions should match `sub\*.doc` as a literal name prefix. `GetFullPathNameA` must leave `..\..` alone. `CleanFile` must wipe only the backslashed file. `_splitpath` and `_makepath` should split and join on `/`, with `_makepath` adding `/` even after a folder that ends in `\`. `LoadLibraryExA` should fail on a backslashed library path. Tests that used backslashes only as a convenient way to write separators, such as the `FILEMASK` root, `_findfirst` on a missing folder, `DeleteFileA`, `GetVolumeInformationA("\\")` and the relative `IsSameFile` probe, switch to `/`.

For this file, the opening test should prove that no other file gets touched, not just that a write happens. It makes a real folder `docs` holding `data.bin` with known bytes "other". It then opens and writes `docs\data.bin` beside it and checks three things: the name reads back unchanged, the new file holds "0123456789", and `docs/data.bin` still reads "other". Reading back through the same backslashed path must return the written bytes.

The remaining tables pin down the rest. The existence cases cover the trailing-slash-and-spaces form (now spelled with `/`), the trailing backslash on a folder and on a file, and the unchanged reachability of missing names under an existing parent. The `IsSameFile` cases flip `dir\..\x` to false and add the `dir\missing` versus `dir/missing` pair. The naming cases cover an embedded backslash, and the full-path case expects the backslashes to survive.